The app is about to do some background warm-up work on a worker thread once startup finishes. The screen-timing walk does not do this work, so its measurements no longer match what users experience. The walk should reproduce that post-start work so its readings stay representative.

Today `walkOnce` builds its screens and times navigation. It waits until `DailyStudyView` has finished loading and has either items or an error. Then it idles for 300 and goes on to measure the Focus timer card. The real app will soon start a warm-up on a worker at the end of `KestrovanthelApp::startJobs`, after the first frame is up. The walk never goes through `startJobs`. So any later row that benefits from that warm-up, or contends with it, would read differently from the shipped app. I'd rather call the same shared entry point from `App/Shell/StartupWarmUp.h` than copy its contents here, so the walk can't drift from what the app starts.

The call belongs right after the first Study screen has settled, which matches "first frame on screen". It goes before the `idle(300)`, so the warm-up gets going before the next measurement. `walkOnce` probably runs more than once. The warm-up should only fire on the first walk, so I need to check that the function guards against repeat starts. A test should pin down that repeated walks trigger exactly one warm-up.